On the local-disk driver, an entry's `ctime` holds the inode-change time. That is not a creation time: it moves whenever a folder gains, loses or renames an entry, or whenever someone changes a mode. So the "changed" line in `stat` output, and any code that reads `ctime` as a creation time, gets a date that means little. The local disk should report a real creation time instead. That is the birth time where the file system records one, and the write time otherwise. When a file's write time is older than its birth time, because a copy or unpack kept it, the older write time should count as the creation time. The listing, a path stat and an open file's stat should all agree.

Today `fill_entry` takes a `struct stat` and copies `st_ctim` into `e->ctime`. It is fed by `fstat` in `host_file_stat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `host_dir_next`, and `lstat` in `host_stat`. The record's own comment calls `ctime` the status-change time in the unix layout, and the stat printer labels it "changed". The Windows layout uses the same field for creation time, so one field carries two meanings depending on `unix_layout`. That makes conversion between layouts awkward, and nobody gets a usable creation date. I want `ctime` to mean creation time in both layouts.

Plain `stat` has no birth time, so I switch all three call sites to `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. A small helper, `host_statx`, keeps the mask in one place. For the open file I call it on `fileno(fp)` with `""` and `AT_EMPTY_PATH`, after the existing `fflush`. The directory walk keeps `AT_SYMLINK_NOFOLLOW` relative to `dirfd(dir)`, and the path stat uses `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` so that symlinks stay unfollowed as `lstat` left them. `fill_entry` then reads the statx fields. Device and rdev come back as major/minor pairs, so I rebuild them with `makedev`, which needs `<sys/sysmacros.h>`. Size comes back unsigned and is cast to `int64_t`.

The choice of creation time goes in one helper, `creation_time`. If the kernel did not set `STATX_BTIME` in `stx_mask`, the file system has no birth time and I return the write time. If it did, I take the birth time only when it is positive and not later than the write time. Otherwise I take the write time. A write time older than the birth time means the content was dated elsewhere and carried over, for example by `cp -p` or tar extraction, and that older date is the better answer. A zero birth time is treated as unknown. The inode-change time is never a candidate: an alternative that falls back to `st_ctim` would reintroduce exactly the drift I am removing.

Other places need to follow. The FSEntry comment and the field comment should say `ctime` is the creation time, with 0 meaning not known. The `convert_entry` description should say the creation time is kept rather than swapped with a status-change time, and its body probably needs a look to match. The stat printer should always print "created". Any other producer of unix-layout records that still stores a status-change time probably needs checking too.

Edge cases: file systems without btime, such as some network or older mounts, fall back cleanly to mtime. Directories get a birth time like files. `statx` needs a reasonably recent kernel and libc; I accept that for this driver.

Tests should make a folder, wait long enough for seconds to tick, then add and rename an entry inside it and chmod it. After that, the reported `ctime` must differ from the folder's `st_ctim`. With btime available it should equal the recorded birth second and be earlier than `mtime`; without it, it should equal `mtime`. A second folder with its times set back with `utimensat` should report that old date through both stat and the listing. An open file's stat should give a positive `ctime` no later than its `mtime`. A CLI check that `stat` prints "created:" with the older preset write time also covers the printer.